The SHA-256 digest used by the chunker links libcrypto directly. Every program built on the runtime therefore loads that multi-megabyte library at every start, even when it never makes a digest. Zip archive support already avoids this: it opens libzip only when first needed and fails with a clear message if libzip cannot be found. Hashing should work the same way. libcrypto should be opened only when the first digest is made, and a missing library or missing function should produce a readable error that names the library. Zip loading should keep behaving as it does today.

Today the zip library loader does the work itself. It calls dlopen on QUILL_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL and looks up each name listed in QUILL_ZIP_FUNCTIONS with dlsym. If the open fails, it throws EZipError with dlerror's text. If a name cannot be found, it dlcloses the handle and throws with either the loader message or "<name> is missing". The handle otherwise stays open for the whole process, because the function table points into it. The SHA-256 code needs exactly the same steps for libcrypto, and a second copy of this dlopen/dlsym dance is not worth keeping.

So I am moving the mechanics into the platform dynamic-library code as LoadLibraryForGood. It takes a soname and a span of names and returns the addresses in the same order. On failure it returns nothing and puts the loader's reason into a string out-parameter. I keep it free of exceptions because each caller throws its own type: EZipError here and EInOutError, with a UTF-16 message, for crypto. Inside the zip loader, QUILL_ZIP_FUNCTIONS expands twice, once into a static name array and once into assignments that cast each address to the member's type in turn. Both expansions walk the same list, so the order matches by construction. The error message keeps its "Zip archives need … which could not be loaded: " prefix. The type_traits include goes away because decltype on the member now gives the pointer type directly.

The edge cases are unchanged. A missing symbol must close the handle, and a successful load must never close it. The SHA side must not pay the load cost until its first use, and after a failed load it should retry and report again on the next call. The tests should cover three things: zip reading still works when libzip is present; a missing library still produces the message that names the soname; and hashing still produces correct digests.